The test driver waits a fixed 30 seconds for the program's window to appear. Under emulation, or on a slow machine, the program can take longer to start, and the run fails spuriously. The wait should be configurable through the KESTROVA_WINDOW_WAIT_MS environment variable, in milliseconds, with 30 seconds kept as the default.

Right now Window::Find calls WaitForWindow(Caption, 30000). That hard-coded 30000 is the only timeout, so a program that starts slowly makes Find return false even though nothing is wrong with it. Raising the constant would slow down every run on a fast machine whenever the window really is missing. A command-line flag would mean passing it through whatever launches the driver. An environment variable can be set per environment without touching invocations. I will read it in a small helper, WindowWait, called from Find, and include <cstdlib> for getenv and strtol.

Parsing has to be forgiving. If the variable is unset, unparsable (strtol gives 0), zero or negative, the wait falls back to 30000. Only a positive value is cast to DWORD. A test should check that the default is 30000, that a positive value is used as given, and that garbage, 0 and negative input all fall back to 30000.